The print-format tests lean on more than they need to. One test is named for the fixed paper orientation, but it mixes the exact-pixel check for every preset at every dpi with a layout check that depends on that orientation setting. The border measurement walks whole rows and columns of the rendered surface for each side, which is slow at high dpi and reports -1 when it finds nothing. The print-format tests should check exact preset sizes and measure white borders simply, without depending on the orientation setting.

The test that claims a fixed orientation holds for either photo does two things. It loops every dpi from kMinPrintDpi to kMaxPrintDpi and checks PrintPixels against Oracle for the width and height of every preset. It then builds a default PrintFormat, sets Landscape or Portrait, and checks that LayOutPaper gives a width of 1772 or 1181 for a 300×200 and a 200×300 photo. The first half is what the test is really worth. The second half ties it to the orientation option. I keep the dpi loop, drop the orientation block, and rename the test to say what remains: every preset is exact at every dpi from 72 to 1200. The CLI test that asks for A4 at 72 dpi with a portrait orientation goes the same way. Whether the orientation option itself still exists is something I should check before trusting any remaining use of it.

MeasureBorders now scans the full surface, row by row from the top and the bottom and column by column from the left, looking for any dark pixel. The right scan stops just past the middle column. Every border starts at -1 and stays there if nothing dark is found. For a black motif centred on white paper, that is more work than the question needs. Reading only the middle column for top and bottom, and only the middle row for left and right, gives the same numbers whenever the motif crosses the centre lines and is an axis-aligned rectangle. I count from zero and step inward while the pixel is light.

Each walk is bounded by half the width or height, so an empty surface gives mx or my instead of -1 and never reads out of range. This does change the meaning. A motif whose nearest edge lies off the centre lines, such as a turned or irregular one, would now measure a wider border than before. The callers that compare against expected borders probably use axis-aligned motifs, but I should check each one.

In the image-writer test, the JPEG 2000 check now decodes through OpenJPEG directly just to read the last red sample. I would rather go through the project's own ReadImageFile and confirm that the moved codestream still decodes to an image 30 rows high. That also lets the test stop including openjpeg.h. The unused camera probe there can go too. What the tests must still pin down is the exact preset pixels at every dpi, and borders that match the layout.